A call to the SMS gateway can hang without limit. If the gateway takes the request and never answers, or the server never completes the connection, getUserInfo, validateUser and getBalance block indefinitely, and the gateway-account windows freeze with them. Calls need a bounded wait: a limit on connecting and a limit on the whole call. Running out of time should report the same error as an unreachable gateway (-121). Both limits should have sensible defaults and be adjustable through the environment variables VELSMS_CONNECT_TIMEOUT and VELSMS_CALL_TIMEOUT. Values that are bad or out of range should fall back to the defaults, so that a typo cannot disable the limit.

Today nothing bounds how long the library waits on the SOAP runtime. A silent gateway therefore holds the caller forever, and a server with a full accept queue does the same. I want to turn the two environment variables into a small settings value that carries a connection time and a call time in seconds, read fresh on each call. Reading on each call lets tests and users change the variables between calls. The defaults are 10 seconds to connect and 30 seconds for the call. Each value has to be a plain positive integer no larger than 3600. Zero, negatives, text, trailing junk such as "1x" and huge numbers that would overflow are all ignored, and the default is used for that value alone. The connection time is then capped at the call time. A connection limit longer than the whole call makes no sense, so "40"/"20" gives 20/20, and a call of 1 second cuts the default connection time down to 1.

Keeping the parsing in its own pure function, apart from the transport code, lets me test the bounds exhaustively in the internals test without a network. The transport tests then only need to show the effect. Against a gateway that accepts and stays silent, each of the three calls returns -121 after roughly the call time and leaves the caller's buffer untouched. Against a server whose queue is full, the connection limit ends the call well before a 60-second call limit. An answer that arrives in time still reads as normal.

The -121 code now also covers "no answer in time", so the window's message text has to say that the gateway is unreachable or did not answer within the time. Since a call can still take up to the full limit, the account windows should make their calls in the background. Their tests then have to wait for the outcome instead of checking it at once.